In the mark effect dialog, the "after" preview thumbnail does not match what the real stamp would look like. The mark should be shrunk on the preview by the same factor as the picture itself, so it covers the same share of the image and lands in the same relative spot as in the final result. Otherwise users cannot judge placement or size from the preview.

The preview in Tfrm_effMark is a scaled-down copy of the main image. The mark, though, probably gets drawn onto it at its own pixel size, with its position worked out from thumbnail dimensions. A 100 × 70 mark on a 1000 × 700 picture should cover a tenth of each side, but on a 180 × 126 thumbnail it would cover more than half. The fix is to scale the mark by the thumbnail-to-image ratio before computing its placement, and to do the placement in thumbnail coordinates. That keeps a single stamping path, where the alternative is to render at full size and then shrink the whole result, which costs more and may blur the preview. The corner stamp that is already tested still has to land correctly.

Rounding matters. 70 × 0.18 is 12.6, and I want 12 rows, so the scaled size should truncate rather than round. The mark should be scaled without smoothing that would leave off-colour edge pixels. The test uses a solid mark in the key colour with the whole-rectangle frame, which probably means every pixel is stamped. With centring selected, it checks that the thumbnail is 180 × 126 and then three things: exactly 18 × 12 pure-red pixels, the left edge at (180 − 18) / 2, and the top edge at (126 − 12) / 2.